Every clip is brought to square pixels before compositing, but its colours are not handled at that point. An untagged HD source and an untagged SD source go through the graph with whatever matrix and range the filters assume. The result is that renders can show shifted colours compared with how a player shows the same file. The wanted outcome is that every clip is converted to BT.709, limited range, as soon as it enters its chain. Sources without colour tags should be read the way players read them, going by their size. Rendered colours then match playback across mixed sources.

Today `square_pixels_filter()` takes no arguments. It builds a single scale filter whose width is `iw*sar` and whose height is `ih`, both rounded up to even sizes, and then appends `setsar=1`. That is the first step in every clip's chain, and it is the obvious place to normalise colour as well. The scale filter is already doing a conversion there. It can take `in_color_matrix`, `in_range`, `out_color_matrix`, `out_range` and `flags` options at no extra cost. Adding a second scale after it would mean a second pass over every frame.

So I want the function to accept extra scale options, joined with ":", and to append them inside that same scale filter, before `,setsar=1`. The header default is an empty QString, so existing callers keep their current output. With no options the string stays exactly `scale=w='…':h='…',setsar=1`. The closing quote after the height expression is now emitted on its own and is followed by `:` plus the options only when they are non-empty. I must not leave a stray colon when the options are empty. The options are documented as already safe, so the function does not escape them. The caller is responsible for that.

The caller that builds the clip chain then has to pass the colour options. It also needs to follow `setsar=1` with a `format=` list of YUV layouts and a `setparams` that clears the colour tags. That way downstream filters see plain BT.709 YUV frames without tags. The graph test's `kSquare` constant will spell out that exact string.

For untagged sources the decoder needs a hint. That hint has to come from input options rather than from the filter. The input args should gain `-colorspace`, `-color_primaries` and `-color_trc` set to bt709 or smpte170m by frame size, plus `-color_range tv`, and none of these when the size is unknown. A data-driven test should pin down 1080p, 720p, portrait HD, PAL, a small frame and the zero-size case. The test probe that reads a pixel as played parses ffprobe fields by position today. I'll switch it to key=value parsing so that the order or absence of fields cannot misassign the width, space or range, and so that it fails on the probe's exit code.

The remaining edits in this file are only rewrapping: the fixed-scale branch of `scale_filter` and the `rotate` expressions in `rotation_filter`. The strings they produce must stay byte-identical. The existing scale and rotation tests should keep passing unchanged, and that confirms it.